Every file a run changes writes two journal entries, an intent and a done, and each carries two complete file states: path, times, attributes, mode and every stored extended-attribute value. Most of those fields repeat what the entry before already says, so a large run writes a journal several times bigger than it needs to be. Building and checksumming each entry also costs more than it should, and taking a file's number serializes threads that are adding entries. Recording should stay fully recoverable while writing far less and taking less time per file.

Right now AppendJournalEntry reserves twelve bytes, appends the kind, number, identity, the full `before` and full `after` states and the content-kept flag through PutNumber and PutText, then builds a separate frame string and splices it over the reserved bytes. A done entry passes an empty `before` and still writes it out in full, and its `after` repeats nearly everything its intent already foresaw. An intent's foreseen state usually differs from the state before it only in the name, attributes or times. Digest builds each 8-byte word one byte at a time, and every multiply depends on the previous one. NextNumber takes the `adding` mutex just to bump a counter.

I want to store states as differences. An intent keeps its `before` whole, because nothing earlier describes it. Its `after` becomes a leading byte of field flags followed only by the fields that changed. A done entry drops its `before` entirely. The decoder rebuilds it from the intent with the same number, which it finds through a map from number to position in the entries, and the done entry's `after` is written as differences from that. This means the writer of a done entry has to put the intent's foreseen state into `before`, because that is the base the differences are computed from. The pipeline will keep that state on PreparedFile. I still need to check every other place that adds a done entry, such as the put-back path, and confirm it passes exactly the intent's `after`; if it does not, decoding would silently produce a wrong state. I could compress the whole journal instead, but that would break the frame-by-frame recovery of a torn tail.

Stored values need care. A state whose values were not read has `storedKnown` false and, to a reader, no values at all. So the comparison has to treat the base's values as empty in that case. The storedKnown flag always travels in the flags byte, and on reading, a state without known values has them cleared. The format changes, so kVersion goes to 2. An old journal probably gets turned away by the existing version check, and I should confirm that.

For cost, a field writer that can either just count bytes or write at a given address lets me measure an entry, resize the buffer once, and write both the fields and the frame in place with no temporary strings. The digest reads whole words with a memcpy (swapping bytes on big-endian hosts) and spreads them across four independent FNV lanes that are folded together at the end, so the multiplications can run in parallel. The digest values change, which the version bump covers. The counter becomes a relaxed atomic on a cache line of its own, since numbers only need to be unique. The pipeline can also reuse thread-local entries, filling them through a new ReadJournalState that resets `creation` and sets `storedKnown` itself.

The decoder must reject a done entry that has no earlier intent, and any kind other than 1 or 2. It must also keep treating a bad digest or leftover bytes as damage, and keep ending cleanly at a frame that runs past the end of the file.

Tests should round-trip an intent and its done entry where each field changes on its own, where nothing changes, and where `storedKnown` is false on either side, comparing the decoded states exactly. They should also cover a done entry with no intent, a torn final entry, and the digest over lengths that are not multiples of 8 or 32.